When an undo cannot fully give a file back its earlier GPS tags, the "Undo incomplete" warning names only the file. Some cameras store unreadable 0/0 rationals that ExifTool cannot write back. The warning should also name which tags of each file differ from the snapshot, so the user knows what was lost.

Today file_list turns paths into file names, one a line, and past the first ten gives only a count. report_incomplete fills each group's "%1 of %2 ...: %3" text with the count, the total and that list. Nothing says which tags stayed wrong. Elsewhere I am adding a comparison of each undone file against its snapshot. It collects differing tag names, using a numeric tolerance so that a rational read back at ExifTool's own precision is not counted. Those names need a way into the warning. The lightest way is an optional map from path to detail strings, passed from report_incomplete on to file_list. It defaults to empty, so the other callers and their output stay the same.

Each file with details should read as the name, a colon, then the tags. A test should check that the warning ends with "zero.jpg: GPS:GPSAltitude". It should also check that a direction given back at reduced precision is left out, and that undo is not offered again. The cutoff after ten files has to apply the same way to lines that carry details.